When the LoRa server handles a burst of datagrams, every line it logs is written to the run log and sent to the output pane on its own. A single turn can produce several lines, so each one costs a file write and a wake-up of the UI. That cost counts against the server's reply time, and the goal is a p99 under 5 ms.

I want the lines from one turn to reach the log file in a single write when the turn ends, and the pane in a single step, in the order they were added. Lines from other threads must not be held back. A line logged outside such a turn must still be on disk when the call returns.

Today `Post` builds an `OutputCommand` and hands it straight to `State().dispatcher.Post`, which takes the lock, queues the command and wakes the view. `AddLogLine` and `Report` then call `runLog.WriteLine` with no way to defer the write. So each line in a datagram turn costs a lock, a wake and a disk write, and those sit on the front end's path between a PUSH_DATA and its answer. The benchmark now drives the real output pane with the "Lora Server" tab in front, and a real run log, so that cost shows up in the timing.

I'll add a scoped batch that a caller opens around a turn. Its state is thread-local: a nesting count and a vector of kept-back commands. While the count is above zero, `Post` appends to that vector instead of dispatching, and the run-log writes pass a hold flag to `WriteLine`. When the outermost batch ends, I post the whole vector to the dispatcher and call `runLog.Flush`. I keep it per-thread rather than having a global hold on the dispatcher, because a worker thread must never wait on the UI thread's turn. The result is that a worker's line written during a batch goes through at once. It lands before the held lines both on disk and on screen, so the two orders agree. A time-based flush inside the dispatcher would also cut down wake-ups, but it would break the guarantee that a line logged outside a batch is on disk when the call returns.

The dispatcher needs a second `Post` that takes a vector. It should return early when the vector is empty, append everything under one lock, and wake once. Like the single-command form, it does nothing when no view is attached. The run log has to keep held lines in a buffer and write them out, in order, wherever a hold can end: an explicit flush, closing the step's files, opening the next step's files, beginning a new run, and destruction at program end. Otherwise lines could be lost or land in the wrong step's file. I'll cover all of those in one run-log test.

Edge cases to handle: nested batches, where only the outermost end may flush; a `ScrollTabToEnd` issued inside a batch, which must keep its place among the lines; and report lines, which take the same hold.

The pane-level test should open a run and step, then add "one" in an outer batch, "two" plus a scroll in an inner one, and "three" afterwards. It should check the server file stays empty until the outer batch ends, then holds all three lines in order. The pane should get nothing until its next turn, then one slice of four commands, with the scroll third. A second block starts a batch, adds "held", and adds "worker" from a joined thread. It checks "worker" is on disk at once and comes before "held" on disk and in the pane. Finally, a line added outside any batch must be on disk right away.